Two test files each carry their own private copy of a polling "wait until this condition holds" helper, and the copies differ in timeout and poll interval. The tests should share one polling helper from the common test support code, so waits behave the same everywhere and live in one place.

This file defines a local template `eventually` that polls a condition every 5 ms until `platform::monotonicMs()` passes a deadline of `kPatienceMs`. Another test file has its own `eventually`, which loops 1000 times with `platform::sleepMs(10)` (its comment says ten seconds) and then checks once more. The duplication invites drift, and the two copies already differ in timing and in whether the condition is re-checked after the loop. The shared test-support namespace already supplies `enterPrivateLoopback` to this file, so the natural home for the helper is there, as `testsupport::eventually`.

I delete both local definitions and add `using testsupport::eventually;` next to the existing using-declarations, so call sites stay unchanged. The shared version still needs a look. It has to take an arbitrary callable and return bool, and its patience should suit both files. If `kPatienceMs` is now used only by the old helper here, it may be left unused and should probably go, and includes like `<thread>` and `<chrono>` may no longer be needed. The existing tests that wait on `udpBound` and similar conditions exercise the shared helper.